The sources in this Qt project are formatted inconsistently. Some anonymous namespaces close without a comment, some statements run past the line width, and constructor initializer lists and one-line bodies vary in layout. The code should follow one house style throughout, with no change in behaviour, so that reviews show real changes rather than formatting noise.

This is a purely formatting pass. In this file two things stand out. The anonymous namespace holding PixelFont ends with a bare closing brace. The QLabel construction for lblFiles in the TfmAbout constructor is split after the arg call, with this pushed to a second line. The other sources show the same drift: one-line function bodies, initializer lists crammed onto one line, empty constructor bodies spread over two lines, and long calls past the limit. So I am applying one style everywhere rather than hand-patching individual spots.

Here the closing brace gets a namespace comment. The lblFiles statement breaks after the assignment so that the whole new QLabel expression, this included, sits on its own continuation line. The string, the settingsFile and logFolder arguments, and the object name stay exactly as they are. Nothing behavioural changes, so there is nothing new to test. The existing suite just needs to build and pass unchanged, and any dialog checks that look up lblFiles by name should still find it.